When building the finest geometry level, a cut cell whose fluid on one side is a sliver below rounding ends up with a volume fraction of exactly 0 or 1. It then looks uncut in one phase even though it is cut. Every cut cell should keep a tiny but nonzero volume of both phases, so that both phases treat it as cut consistently.

In buildFinest, each cut cell gets its kappa0 from the volume returned by cutCellMoments divided by the cell volume, clamped to the range [0, 1]. If the interface only grazes a corner, the computed volume can round to zero or to the full cell. The cell still gets a CutCell record with boundary area and centroid, but its kappa0 says it is fully covered or fully regular. Code downstream that decides "cut" from the volume fraction probably then disagrees with the CutCell record for one of the two phases.

I will add a small constant, CUT_KAPPA_MIN, set to 1e-12, and clamp kappa0 to the range [CUT_KAPPA_MIN, 1 − CUT_KAPPA_MIN] for cut cells only. I prefer this to dropping the CutCell record for slivers, because the cell really is intersected. The minimum is far smaller than any real fraction, so in practice only degenerate slivers are affected. A test should build a geometry whose interface passes just inside a cell corner. It should check that the cell's kappa0 is strictly between 0 and 1 and no closer to either end than the minimum. It should also check that ordinary cut cells keep their computed fraction.